When a control file starts with a UTF-8 byte order mark but the rest is in the old 8-bit code page, the mark stays in the text, sticks to the first key and hides it from every lookup. The mark should be dropped whichever way the file is read.

Right now `decodeControlText` hands the whole buffer to a UTF-8 `QStringDecoder` with default flags. That decoder already drops a leading mark, so pure UTF-8 files are fine. The trouble is the fallback: if any later byte is not valid UTF-8, such as a code-page ü, the decoder reports an error and `QString::fromLatin1` reads all the bytes again. The three mark bytes then become three Latin-1 characters at the front of the first key. So the mark has to be removed before either reading, not left to the decoder.

I check for the three mark bytes at the start and slice them off first. I also switch the parameter to `QByteArrayView` so slicing is cheap. After that I set `ConvertInitialBom` on the decoder so it does not quietly drop a second mark. That keeps a second mark as text on both readings, where otherwise only the UTF-8 reading would drop it. Only a mark at the very start is dropped; a mark at the start of a later line stays as text.

Tests should cover a UTF-8 file with a mark, a code-page file with a mark, and a file that is only the mark, which should give no lines. They should also cover a mark on a later line, which must stay as text. In each case that gives lines, the first key should be found at index 0.